When an operand is missing, the compiler always reports the generic "ここに…を書いてはいけない" (don't write this here) error. That is misleading when the real fault is an unclosed call or parenthesis, a stray token in an argument list, or an "@n" left standing alone. Users need the error that names the actual construct. Separately, the debugger needs the last compile's line table and names.

Today `Primary` ends in a default branch that rejects the token it found with the notHere message. When `d(` reaches end of file, or `x = d(1 +;` meets a semicolon, the failure happens deep inside the expression parser. `CallExpression` never gets the chance to say that the call is unclosed, because `Fatal` does not return. The parser also does not know it is inside a call or a parenthesis. So I will keep a stack, `enclosing_`. Each entry holds a flag for call or parenthesis and, for a call, its name. `CallExpression` and the `(` case push and pop around their contents. A new `MissingOperand` then looks at the innermost entry. If that is a call, it reports callOpen for `;` or EOF and argument1/argument2 for anything other than `,` or `)`. If it is a parenthesis, it reports notClosed for anything but `)`. Nested calls such as `d(f(2,` must name f. `d(1,)` must keep the generic message. At top level, a stray `@` is consumed along with its number. The error is atAlone: "@" alone if no number follows, "@n" if no `=` follows. I considered catching and rethrowing in the callers, but the stack is simpler. `Compile` must clear it, and the message tests should pin each of these cases.

For the debugger, `ReadProgram` will record each statement that writes code. It stores the statement's first token index and the line it starts on, taken before parsing, because a call's arguments can continue onto later lines. `Compile` clears this list too. `DebugInfo()` builds the result from it and probably from the variable and label names. The exact contents of the debug info type still need checking.